The lexicon builder can only build one direction: every language's rows are keyed by stored English headwords. Sources that read English to the language are taken as they stand, and language-to-English sources are turned round so they also feed English keys. We now want a set for the other direction as well, where a language's own words, as they are spelt, are looked up in English. The same sources should be able to feed that direction, keyed by spelling rather than by English. That way a reader of the language gets translations for its words without separate source files.

Right now `ReadItems` keys every entry with `StoredHeadword`, and `ProduceReversed` keys each item of an X-to-English entry the same way. So the proposals map only ever holds English keys. `ProduceEnglishToX` passes items through unchanged under those keys. Nothing in this file can build a map keyed by the language's spelt words. The name `ProduceEnglishToX` also assumes one direction that will no longer always hold.

I'll put the choice of key behind a keying parameter, using `TKeying::English` and `TKeying::Spelt`, and call `KeyedHeadword(text, keying)` wherever `StoredHeadword` is called today. The parameter defaults to English in the header, so existing callers behave as before. `ProduceEnglishToX` becomes `ProduceDictionary`: it treats headwords as "the headwords' language" whichever way that runs, and its body stays as it is. `ProduceReversed` takes the keying too. I could have written a separate spelt-keyed copy of each producer, but the only differences between the two directions are how a headword becomes a key and whether a capital is marked, so passing that choice through keeps one code path.

One case needs care. `ProduceReversed` marks a proposal capitalised with `HasCapital`. That makes sense when the key is an English word. When the row is keyed by spelling, the capital belongs to the key word itself and not to the proposed sense, so the flag must be false unless the keying is English.

There is also a new source shape: a language's English-keyed rows read backwards. `ProduceTurned` walks `rows.Items`, which are keyed by stored English in Latin-1. It converts each key to UTF-8 with `ToUtf8(FromLatin1(key))` as the text to propose. Each item's text goes through `SpeltHeadword`, left-out items are skipped, and the capital flag is false. The item's own rank and sense feed `RankStrength`, so the lead word of a row proposes its English headword most strongly.

The builder still needs to map the turned formats to the renamed source kinds and pass the keying into `TabSeparatedTexts` and Ding. The Ding reader probably needs verb forms split off for the spelt direction.

Tests should cover several things. English keying must give unchanged proposals. Spelt keying in `ReadItems` and `ProduceReversed` must key by spelling and never set the capital. `ProduceTurned` must round-trip a Latin-1 key with an accent to UTF-8, skip left-out spellings, and rank the first item strongest.